The Device tab's handlers for pixel format, frame rate, resolution, input channel and video norm each repeat the same steps: resume a paused stream, find the selected camera, remember whether it was live, and on failure log the error and restart a stream that the command stopped. Resolution and binning changes also repeat the same steps to refresh the camera's live view and tell the plug-ins. I want each of these steps written once, so a later fix lands everywhere. The log messages and the behaviour users see must stay exactly the same.

Today `select_pixelformat`, `select_framerate`, `select_resolution`, `select_inputchannel` and `select_videonorm` all open the same way. They call `resume_if_paused()`, fetch `selected_camera()` and return if there is none, then record `wasLive` from `camera->isLive()`. The real work sits in a try block. The catch logs a handler-specific message with `spdlog::error` and calls `restart_if_stopped(*model_, *camera, wasLive)`. Only the body and the message text differ between them. Separately, `select_resolution` and `select_binning` each take the device info, look up `live_view_controller(device)`, call `releaseImages()` and `update_image_size` on it if it exists, and then call `app::Plugin::plugins_videoformat_changed(device)`.

Nothing is broken. The problem is duplication: five copies of the guard-and-recover frame and two copies of the live-view refresh, which will drift apart as soon as someone changes one. I'll add a member, `change_format`, that takes the failure format text and a callable receiving the camera and `wasLive`, and runs the shared frame around it. I'll also add `show_new_image_size(device, width, height)` for the refresh. A callable fits better than a macro or a template. The bodies already depend only on the camera, `wasLive`, `model_`, the handler's own argument and other members, so a lambda capturing by reference ports them almost verbatim. I'll pass it as a `const std::function&`, which lets me declare the helper in the header without templating it. Only `select_pixelformat` needs `wasLive`, to decide whether to call `model_->stop()`; the others can ignore that parameter.

The message arrives as a `const char*`, so it is no longer a compile-time format string, and spdlog would reject it as it stands. I'll wrap it in `fmt::runtime`. The texts stay character for character as they are, including "failed toset pixelformat", so existing log output and anything grepping it are unaffected. Inside the lambdas, the early `return`s for an invalid index or an unchanged value now return from the lambda rather than the handler. Nothing follows the try block in the helper, so the effect is the same. `select_pixelformat` still logs its separate "Invalid index" message for a bad index.

`select_binning` has its own try/catch with a different message and a different recovery path, so I won't route it through `change_format`. Only its live-view refresh moves to `show_new_image_size`, still guarded by `isDeviceOpen()` and still using the width and height from `videoformat()` cast to int. In `select_resolution` the refresh uses the chosen `size.x` and `size.y` exactly as before, and the list rebuilds and the properties update keep their order.

The header needs the two new declarations, with the camera type spelled `app::VideoDeviceController`, plus a short comment on what each does. It probably also needs `<functional>` for `std::function`. I still need to check whether it is already pulled in and whether `vsx::DeviceInfo` is declared there. The lambdas take the camera by reference, so I'll dereference the shared pointer once inside the helper. The pointer keeps the camera alive for the whole call.

A test should pin the behaviour rather than the structure. For each handler, with no camera selected, nothing happens. A paused stream is resumed first. A throwing model call logs the same message and restarts the stream only if it was live before. An out-of-range or unchanged selection changes nothing. A resolution or binning change releases the live view's images, resizes it to the new dimensions and notifies the plug-ins once. When no live view exists for the device, the plug-ins are still notified.